The window probe used by the real-window tests still has a mode that reports the band meter panel's geometry. The meter panel is probably being taken out of the main window or no longer needs checking this way, so the probe should drop that mode. It should keep printing control centres and the least window size.

The probe builds a MainWindow under the test display and prints one of three things. With "--least-size" it prints the minimum width and height. With "--meter" it takes window.bandMeter()->geometry() and prints the x, y, width and height. Otherwise it prints "<id> <x> <y>" for each control id below control::count. The meter branch is the only place here that includes band_meter.h or calls bandMeter(). That accessor is probably going away, or the meter is no longer part of the window, so the branch has to go or the probe will stop building.

I'll remove the meter flag, its branch, the band_meter.h include and the "--meter" line in the header comment. The least-size branch keeps its own early return. Any test script that runs the probe with "--meter" still needs a look, because with the flag gone that argument falls through to the default control listing. A test should check that "--least-size" still prints two numbers and that the default run still prints one line per control.